The convolver engine's class comment no longer matches how it behaves, and it says nothing about memory. It still says that loading and every rebuild build a new pair of convolvers. Hosts running many instances with long or stretched responses need to know what one engine holds, what is shared between instances, and whether repeated parameter changes grow memory. The comment should describe the pair as initialised once and reused across rebuilds. It should also give the per-engine memory costs, with a worked figure, and state that rebuilds neither grow nor fragment the heap.

The comment says loading builds a pair of zarnik::Convolver objects and that, after the 25 ms fade-out, the "ConvolverEngineParameters" thread builds a new pair from the reshaped response. The storage work that goes with this keeps the same pair and initialises it again, so its threads and storage stay. Only the tail spectra grow and shrink, within room set aside at preparation for the longest response. I reword both sentences to say "initialises". The fade, silence and fade-in sequence is unchanged, so that text stays as it is.

For the memory paragraph I give rules a reader can apply to any response rather than one measured number. The loaded response, at file rate and 4 bytes a sample, is shared through zarnik::SharedResponses per file and level. Each channel's convolver costs about 16 bytes per response sample, split between response spectra and input spectra. On top of that come a few T-sized blocks and roughly half a megabyte of transform tables. A mono response still convolves both channels, so it costs the same as stereo. The worked figure follows from the rule: 13 s at 48 kHz is about 624,000 samples, which at 16 bytes is about 10 MB per channel and about 20 MB for stereo. At the 4.5 times "Pitch" stretch that becomes about 90 MB. The build's two scratch blocks are sized for 8 times the loaded response. They are page mappings that are resident only while a build writes them and are discarded afterwards. The shaped response is copied only when setKeepsShapedResponse asks for it. I still need to check each claim against the Convolver and build code, especially the 128 KB mapping threshold and the 8× bound.

The claim that rebuilds leave the heap neither grown nor fragmented should be backed by the session benchmark. Its after100/after10 ratio should stay near 1, and changes 10 and 100 leave the same setting in place. Its "destroyed-before" figure should drop to near zero once the last instance returns free heap pages.